The native event filter treats every message as an XCB event, whatever its event type. If it runs on a non-X11 platform such as Wayland, or gets other native messages, it misreads foreign data. It should only look at genuine XCB events and ignore everything else.

Right now nativeEventFilter ignores its first argument, the event type string. It casts message to xcb_generic_event_t and reads response_type right away. The only early exit comes when m_wartend is empty, and that check sits in the same condition as the response_type read. So once something is waiting, any native message, for example under Wayland or from another backend, is read as an XCB event. Then the property-notify path may run on data that is not X11 at all. Qt passes "xcb_generic_event_t" as the type for XCB events, so that string is the reliable way to tell them apart.

I name the parameter art and return false early when nothing is waiting or the type is not "xcb_generic_event_t". The cast and the read of response_type come only after that check. The XCB_PROPERTY_NOTIFY test stays as it is. I keep the empty check first, because it is cheaper than comparing strings. A test should pin down two things: a message with a different type string leaves m_wartend untouched and returns false, and a real property notify is still handled.